Each effect's parameter table, kOwnParams, can drift out of step with the parameter index enum in its DSP class. A missing or extra row then silently shifts every later parameter's name, range and default. I want that mismatch to fail at compile time in every effect, not show up at runtime.

In this file kOwnParams lists the effect's own parameter rows, ending with the "LFO Depth" row. That table is turned into the effect table, and each row is assumed to line up with an index in CFx014Dsp, starting from kFirstEffectParam and ending at kLfoDepth. Nothing checks this. If someone adds an enum entry and forgets its row, or the other way round, the table simply comes out the wrong length. The cheapest guard is a static_assert next to the array: its element count, from std::size, must equal kLfoDepth - kFirstEffectParam + 1. For std::size I include <iterator>.

I prefer this to a runtime check or a check inside MakeEffectTable, because only the effect's own file knows its last enum value. I apply the same one-line assert to every effect file, each keyed to its own final index (kOverState, kCabinet, kRelease and so on), so they all fail the same way. The check assumes the own-parameter indices run contiguously from kFirstEffectParam; that probably holds but should be confirmed for each enum. It does not catch rows swapped in order, only a wrong count. The build itself is the test: a wrong row count should stop compilation.